When someone types characters outside the current ANSI code page into the text pane, such as accented letters from another locale, CJK input or emoji, the characters come out wrong or get lost. The text pane should receive typed text as full Unicode, so any character the user enters shows up unchanged. Other windows and dialogs must keep working as they do now.

The main loop in RunMessageLoop pulls messages with GetMessageA and sends them on with DispatchMessageA. PreTranslate also uses the A forms: IsDialogMessageA for Settings.FindDialog and TranslateAcceleratorA for the window's accelerators. DialogBase::TranslateModeless does the same with IsDialogMessageA for its modeless dialogs. With an ANSI pump, TranslateMessage makes WM_CHAR in the code page, so a character the code page cannot hold is lost before the text pane, which is a Unicode window, ever sees it. I want the pump itself to be Unicode, so GetMessageW and DispatchMessageW. The system then converts messages for any window registered as ANSI, and those windows keep working.

Fixing only the text pane's own handling would not help, because the data is already lost at GetMessage. Once the pump is W, every call that reads the same MSG has to match it. So the find dialog, the modeless dialogs in TranslateModeless and the accelerator call all change to IsDialogMessageW and TranslateAcceleratorW. Otherwise keyboard navigation in dialogs could read character messages the wrong way. The error path for got == -1 and ReapClosedWindows stay as they are. A test should type a non-code-page character into the pane and check that it arrives whole. It should also check that Tab, Escape and accelerators still work in the find dialog and in modeless dialogs.